After a locate over cached updates, the dataset can wrongly treat the scratch record buffer as still holding the current record, even though the search loaded other records into it. Reads afterwards could show another record's values. After any locate, the current record must display correctly.

CachedUpdatesLocate saves the list's cursor state (CurItem, Pending, PendingResult and ScratchIsCurrent) and puts all four back in the restore lambda once the walk ends. The walk reads each candidate record into the scratch buffer to judge it by the values the dataset shows. So by the time restore runs, the scratch buffer holds whichever record was read last, not the record at the saved position. Putting back a saved true for ScratchIsCurrent then claims the buffer matches the current item when it probably does not.

The fix is to stop saving that flag and have restore always set ScratchIsCurrent to false. The next access then has to reload the scratch for the current record. That costs at most one extra read, and it avoids trying to save and restore the whole buffer. A test should make the scratch current, run a locate that reads records other than the current one, and then check that the current record's field values are unchanged. This matters both when the locate fails and when code restores the position after a match. Whether restore runs on a successful locate still needs a look.